The console benchmark only covers a script that prints many ordinary lines quickly. It says nothing about a script that writes one enormous line with no break. That case can freeze the window or make it slow to show output, and it can delay the Stop button. I want the benchmark to measure it against a fair baseline: the same number of characters written as many short lines. For both, report how long until the console shows the output, how the two times compare, how quickly Stop takes effect afterwards, and how long the GUI stalls while the long line arrives.

Today the benchmark file has only BM_ConsolePrintFlood. It runs a print loop for ten seconds and checks that the GUI thread keeps answering a 50 ms timer, that memory stays bounded, and that the console ends with the last line. Nothing exercises a single line of 10^7 characters. Text widgets often behave badly there: layout cost grows with the length of a paragraph, not with the number of paragraphs. So a long line could stall the GUI or hold back Stop while the flood benchmark still looks fine. I want a number that shows this cost and stays comparable over time.

A raw time for the long line means little by itself, because it depends on the machine. So I compare it with a reference: the same characters written as 10^5 lines, each made of 99 'x' plus a newline. The key figure is the ratio long_line_shown_ms / short_lines_shown_ms, and I clamp the denominator to at least 1 so it never divides by zero. Each script then writes "shown" and spins in `while true do end`. That gives a clear marker that all output has reached the console, and it leaves a running script so Stop has something to stop.

I put this in a helper, ShowThenStop, which the benchmark calls once per case. Each call builds a fresh WindowMain, so one case's console does not affect the other. The helper puts the code into the scintilla editor and invokes on_actionRun_triggered. It pumps events in 5 ms slices until the paragraph before the last block reads "shown", because the last block is probably the empty line after print's newline. A 600000 ms cap stops a broken build from hanging forever. While it waits, a 10 ms QTimer records the largest gap between ticks as worstGapMs, which tells me how badly the GUI thread stalled. Once the line is shown I invoke on_actionStop_triggered and time it until scriptThread() emits LuaStopped, run inside a local QEventLoop.

Edge cases: if the wait hits the cap, shownMs is just the elapsed time, and that is still a useful signal. The stop wait has no timeout, so if Stop fails to work the benchmark hangs. That is acceptable here, since hanging exposes exactly the failure being measured. I record the tick gap only for the long line, because the reference is just a baseline.

The benchmark records six counters: shown time, stop time and worst gap for the long line, shown and stop time for the reference, and the ratio. It runs one iteration in milliseconds with UseRealTime, since wall-clock time is what the user feels. I register it before the flood benchmark and extend the file's top comment to describe it. It relies on WindowMain exposing form() and scriptThread(), which the existing benchmark probably already uses; that needs a check.